The hosted-pages tests check the saved mon4vam.ini byte for byte, with CRLF line ends built into every expected string. The settings store is meant to write a file back with the line ends it already had, so a file that uses LF should come back as LF. Once it does, these checks fail, or pass only because of how the fixture happens to be written. The tests should check what keys and sections end up on disk, in which order, whatever line ends the file uses.

The `Disk` helper today returns the raw bytes of a file under `V:\`. The assertions in the modem-page and report-checkbox tests look for CRLF inside them, for example "Type=Zyxel U-1496E\r\n", "[time]\r\ndial_timeout=70\r\n" and "reports=...\r\n". They also check that "\r\ndial=" is absent, to prove that the resolver's "dial" and the page's "Dial" are the same key. All of these assume the store always writes CRLF. If the store writes back the line ends the file had, the line-end style of the fixture decides whether the tests pass, and the settings logic they are meant to cover plays no part.

I want to normalise in one place rather than change every expected string. `Disk` will strip every '\r' with `std::erase`, so the tests always see LF text. Each expected string then uses "\n". The negative check becomes "\ndial=", which still catches a stray lower-case key at the start of any line but the first. An alternative is a second set of fixtures with fixed line ends, but that tests the line-end handling here, which is not this file's job. That behaviour probably deserves its own test in the store's tests, and that still needs a look. A comment on `Disk` will say why the '\r' goes.

The check that "Zyxel" is not yet on disk before the monitor tab is shown does not depend on line ends, so it stays as it is. Stripping '\r' also works if the file really is CRLF, so the tests keep passing on either style. The tests should still pin down that a key sits on its own line, directly after its section header where that matters, and that only one spelling of the dial key is written.